The memory-measurement tool measures only three paths for one large file: backup with put, get with verify, and get with restore. In each of them the content or the objects are borrowed, so the peak it reports is the peak of the copying path. The engine can now take ownership of inputs, so that it seals or opens the payload in place. It can also check an object from its payload digest alone, without ever holding the ciphertext. The tool should report the peak for these cheaper paths next to the borrowed ones. That gives a clear comparison and catches any regression in them.

The tool forks a child for each road and calls `in_child`. That helper records `ru_maxrss` before and after the body runs, then prints the peak as MiB and as a multiple of the file size. There are three roads now. `run_backup` gets an `InputFile` that points at a random `std::vector` and then `put`s the result. `verify_snapshot` gets the objects fetched by `gather()`. `restore_snapshot` gets the same objects, borrowed. Each road runs in its own process, so its peak is not affected by the others.

What is missing is any measure of the handed-over variants. They are the ones that should bring the peak down, because in-place sealing and opening avoid a second full-size buffer. So I add a backup road that builds a `norvo::SecretBytes` and moves it into a `std::vector<OwnedInputFile>`. That road calls the `run_backup` overload which takes files by value, with the arguments given positionally and not as the designated-initialiser struct. I reserve the content's storage at the file size plus 16 bytes before resizing it. The reason is that a sealed payload probably needs room for the AEAD tag, and if the buffer already has that capacity it can be sealed in place without reallocating. Without that reserve the measurement would show a reallocation and hide the benefit. Whether 16 bytes matches exactly what the engine appends still needs checking against the sealing code. I keep the borrowed backup road and label it "(borrowed)", so both numbers appear together.

For restore, I keep the borrowed call and add one that passes `gather()` as a temporary, so the rvalue overload takes ownership. The benchmark file changes the same way, moving `objects` into `restore_snapshot`. That shows the overload exists and is chosen when given an rvalue.

For verification, I add a road that calls `get_payload_digest` on the adapter. It uses the algorithm taken from the manifest entry's hash, instead of hard-coding one the way the benchmark uses Blake3. The road puts the digest into a `PayloadDigestMap` and calls the `verify_snapshot` overload that takes digests. Reading the algorithm from `manifest.manifest.objects.at(0)` means the road still works if the manifest later changes algorithm. The existing get + verify road stays as it is, so the comparison is against holding the full objects. A failed digest read ends the child through `die`, with the error message, just as the other roads do.

The labels get longer, such as "run_backup + put (handed over)", so I widen the name column in the `printf` from 28 to 32 characters to keep the output aligned. I also rewrite the header comment, which still says there are three roads, so that it names each variant.

This is a measurement tool rather than a test, so there is nothing to assert about thresholds. Still, each road must fail loudly if the engine path errors, so that a low peak can never come from a road that quietly did nothing. Every new body therefore checks its outcome and calls `die`. What I expect to see, and what a later check could pin down, is this: the handed-over backup and restore peaks stay below their borrowed versions, and the digest road's peak is far below the file size, since it never holds the ciphertext.